Three small annoyances in the main window. First, when the start number box gets a digit that pushes it past the largest allowed value, a modal error box pops up in the middle of typing. The box takes the keys that follow, and the box text keeps the oversized digits. Second, a forced Z value that the run will later refuse gives no sign in the box until the run fails. This holds whether the value was typed or came from a loaded configuration. Third, a long configuration name is clipped at the label's edge, and its folder cannot be seen. Each of these should be told in place and at once, without interrupting the user.

Today StartNumberEdited hands the box text to FilterStartNumber. When the digits overflow, the filter fills tooLarge, and the window calls ShowErrorBox with NotAnIntegerMessage. The filter leaves the box holding the trimmed text the user typed, while the record keeps its old number. The modal box steals focus, so the next keystrokes go to it, and the box shows a number the record does not hold. I want the overflowing digit taken back. To do that, FilterStartNumber needs the stored value so that on overflow boxText can be set to QString::number(stored), which is working_.StartNumber. The message should say the limit plainly, through a new StartNumberTooLargeText, instead of calling the digits "not a valid integer". I show it as a tooltip just under the box with QToolTip::showText. A tooltip does not take focus, so typing carries on.

For forced Z, ForcedZEdited filters the text and stores it, but nothing checks it against what the run accepts. The run's check lives in engine/run_checks.h as ForcedZProblem, which probably gives the same text both programs use. I want one function, MarkForcedZ, that runs that check on the box text. When the check finds a problem, it turns the text red, sets a tooltip to the problem plus a full stop, and sets a "problem" property that tests can read. When there is no problem, it clears all three. For the normal text colour I borrow Edit10's palette instead of remembering the old one, because Edit10 is a plain sibling box that is never marked. The check needs a std::string_view, so I convert the QString with toLocal8Bit, which probably matches how the record stores the value.

The catch with forced Z is that a loaded configuration sets Edit11 through setText, and that does not fire textEdited. So I also connect textChanged to MarkForcedZ. That colours the box on load, and it does so again after ForcedZEdited rewrites the text. Only the typed path calls ShowNoteBeside, because a note popping up on load would be noise. Running the check twice on typing costs nothing.

For the configuration label, ShowConfigName currently just sets Label19's text. I give it a second argument for the path and use ShowElided from ui/whole_names.h with Qt::ElideRight, so the end of the name becomes an ellipsis. The tooltip is the native-separator path, or the bare name when no path is given. LoadConfigFile and SaveConfigAs already hold the full path, so they pass FromPath(path). configName_ still stores the bare name, so ConfigName() is unaffected. Any other callers of ShowConfigName have to be found and updated, and the header declarations for MarkForcedZ and ShowNoteBeside need adding.

Another approach I could take is a QValidator on the start number box. But the filter already owns trimming and control stripping, and the stored value is the natural fallback. Keeping the logic in FilterStartNumber keeps it testable without a window.

Tests should pin down several things. After an overflowing digit, the start number box still shows the stored number, and no message box is open. A forced Z value the run rejects, loaded through setText, gets a red palette and a non-empty "problem" property, and a valid value clears both. For the label, an 84-character name ends in U+2026, the label is not reported as cut, and WholeNameTip over the label returns the native path. A short name shows unchanged, and ConfigName() stays the bare name.